The main window class has grown into a catch-all. Besides menus and the side panel, it runs the MDI area itself: adding windows, keeping them in view, sheets and tabs, and the window list. This part of the window handling should move into a unit of its own, so that the main window is smaller and callers address the window area directly.

Today TFenPrinc exposes AjouteFenetre, GardeDansZoneMdi, ZoneVisible, EnfantsMdi, the sheet calls (NouvelleFeuille, FeuilleMenuClick, FenetresDeFeuille, OngletsFeuilles) and the window list (ListeFenetres, FenetreMenuClick). It also holds the QMdiArea and QTabBar. I am moving all of that into a ZoneFenetres class, which TFenPrinc owns and hands out through Zone(). That also clears the QMdiArea and QTabBar forward declarations out of the header. I am keeping one thin accessor rather than forwarding wrappers on TFenPrinc. Wrappers would leave the main window's surface just as wide and hide where the logic now lives.

For this file, OuvreVueSection has to include the new header and call Zone().AjouteFenetre and Zone().GardeDansZoneMdi. Its behaviour should not change: it still restores a maximised or minimised child, moves it to a corner no less than zero, and then keeps it whole inside the area. The same mechanical change is needed at every other caller, including the partition and AFC code and the concordance, groupes, courbes and liseuse factories. Tests should check that a new section view still shows fully inside the area and in the normal state, and that sheet membership and the window list still behave as before.